The report test sources, and a few related headers and dialog code, do not match what the project's code formatter produces. Running the formatter over them rewraps long calls, moves operators, re-sorts includes and realigns initializer lists. That churn gets mixed into unrelated work and makes real changes harder to review. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, test content and the text inside every string literal must stay exactly as they are.

The code today is wrapped for a narrower line than the formatter now allows. In `shareOf` the `QRect` construction spills onto a second line, and the colour comparison ends its first line with `&&`. Several `prepare(` calls open the raw string on the next line. The `QStringList` expectations in the engine tests break partway through, and the `exportImages` declaration and the `boundingRect` and `LayoutDialog` calls in the dialog code also wrap early. Binary operators sit at the end of lines instead of the start, as in the background-XML concatenation with `+`. The include `support/TemplateNames.h` is out of alphabetical order, and one trailing comment is padded with three spaces. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

What I want is the formatter's output, nothing more. From what it produces, lines run to roughly 120 columns, operators like `&&` and `+` lead the continuation line, and a braced list that cannot fit on one line goes one element per line. That is why the `cases[]` image-format table and the `values` hash each get a row per entry. Includes are sorted, and trailing comments get a single space. I will apply the tool across the affected files rather than edit by hand, so the result is exactly what a later run expects and the check stays idempotent.

The main risk is raw string literals. Moving `uR"(` up onto the `prepare(` line is harmless, because the literal's content begins after the opening parenthesis and the formatter never touches text inside it. The indentation of the XML lines within the literal stays byte-for-byte the same. The same care applies to the `.arg(...)` chains. In the memo-building loop and in the printable-background test, the calls move position but keep the same order and arguments. The adjacent-literal concatenation ending in `_s` still binds as before.

The wide alignment in `ToggledOrientationExchangesSidesAndTurnsMargins` now pads `page.paperWidth,` with an extra space to line up columns. It looks odd, but it is what the tool wants, and fighting it would bring back the churn. Reordering includes could in principle expose a missing dependency. Here `TemplateNames.h` moves after the report and sheet headers. If it compiles in that order, nothing relied on the old position.

Nothing else should need to change. No identifiers, signatures or default arguments differ: `exportImages` keeps `quality = -1`, and the dialog geometry calls keep their arguments. I will keep this separate from any functional work so it can be reviewed as pure formatting.

For verification, the existing tests are what pins behaviour. They should pass unchanged, because every assertion, threshold such as the `< 60` colour tolerance, and literal is the same. Beyond that, the useful check is that running the formatter in dry-run or check mode over these files reports no differences. That proves the goal of stopping the churn rather than just moving it around.